On the results screen, the charts lose too much width when the window is narrow or the display scaling is large. The legend sits to the right of the plot and takes horizontal space. On the curves page, the item list beside the chart takes more again. The plot area should keep as much width as possible so the charts stay readable. Legend placement should also be consistent across charts.

Every chart made by NewChartView currently aligns its legend with Qt::AlignRight. The legend therefore takes a column beside the plot, and that column does not shrink with the window. It grows with font scaling, so on a narrow window the plot gets squeezed. buildPatterns already overrides this to Qt::AlignBottom on its own chart, which suggests bottom placement works fine there. I'll make bottom the default in NewChartView, with a short comment on why, and drop the now-redundant override in buildPatterns. The alternative is to keep the right side and set bottom per chart at each call site. That repeats the same line everywhere and invites drift, and no chart seems to want the right-hand legend.

On the curves pane, lstCurveItems sits beside the chart in a QHBoxLayout, capped by setMaximumWidth(180). I'll reduce that cap to 140 to give the chart more width. Long item names may then be cut off or need a horizontal scrollbar, which I accept. A test could check that each chart built by NewChartView has a bottom-aligned legend, and that the item list's maximum width is 140.